The test sources do not follow the project's formatting style. Some lines are too long. Some argument lists are wrapped by hand in uneven ways. Include blocks are grouped oddly, and short switch cases and constructors are squashed onto one line. Bring these files, including the watch-mode test, in line with the formatter configuration so that later changes produce clean, reviewable diffs and a formatting check can pass.

In the watch-mode test, the argument list for the converter is wrapped by hand. The flag names and their values run together, so the line breaks fall in odd places. The summary assertion also breaks a chained `.arg(expected.size() - 1)` onto its own line. I want both to match what the formatter produces. The argument list becomes aligned flag/value pairs, one pair per row: `--watch` and the input folder, `--settle` and "2.5", `--scenario` and its name, `--dest` and the output folder. The `QVERIFY2` call wraps at `text.contains(` so that the literal and its `.arg` call stay on one line. Nothing about behaviour changes. The strings, the order of arguments, the `--recursive` append and the expected "Summary: ... not converted" text all stay exactly as they are.

I could hand-tune each spot, but layout fixed by hand drifts again. The other test files get the same treatment: include sorting, constructor initialisers and switch cases. So the goal is whatever the formatter emits, not a layout I pick myself. No new test is needed. The existing tests should simply still compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.